Opening the filter drop-down on a large narrow-text column (plain strings, memos, or variants) is slow. To build the sorted value list, we currently produce every record's display text just to compute its sort key. For texts made only of ASCII characters, the stored bytes already are the shown text, so that work is wasted. Listing distinct values should be faster for these columns, with the same order and duplicates as today. Variant columns must also not be deduplicated as if they were fixed-width numbers.

Today `LoadLazily` hands `FLazyOrder.Build` a callback that calls `GetFieldDisplayText` for each record. The rank-keying path then turns that `QString` into bytes of ranks. For narrow string, memo and variant fields this builds a string per record only to read ASCII characters back out of it. I'll let `Build` take an optional byte reader. When it yields bytes that are all below 0x80, `Build` keys them directly with a byte overload of `AppendKey`. Otherwise `Build` falls back to the text. In `LoadLazily` the reader uses `StoredKey` on the record buffer at the field's `ValueOffset`. I only offer it when the def isn't `TextStored` and the type is a variant or a non-wide string type. Wide strings and text-stored values probably don't display as their raw bytes.

Edge cases matter. Case-insensitive ordering upper-cases with the locale's rules, so the bytes are only used when `FCaseInsensitive` is off. A `StoredKey` failure or any byte of 0x80 or above falls back to the text for that record. Empty values must still key as the empty marker. A character without a rank aborts rank-keying as before.

In `FirstRecordsOfStoredValues` the width check currently ignores variants. A variant's `ValueByteSize` could send it down the fixed-width number-key path, which is probably wrong for its contents, so I'll force width to 0 for variants too. Tests should check that order and `DropDuplicates` results match the text-only path. They should cover all-ASCII, mixed and non-ASCII values, case-insensitive lists, memos, and a variant column's first-record list.